Each scoped override of a global setting has its own hand-written guard class: the exchange mode, the creation levels, formula reading, the program-stop hook. Each repeats the same save-and-restore logic. We want one uniform way to override a setting for a scope and restore it afterwards, used consistently across the codebase.

In the definition reader, Executer currently wraps its replacement pass in ModeEchangeTemporaire echange(true). That is one of several bespoke RAII guards. Others elsewhere are NiveauxCreationTemporaires, LectureFormulesTemporaire and the Installer/restore pair for the program-stop hook. Each guard saves a global, sets a new value and restores the old one in its destructor. The other call sites are moving to the generic Temporaire in core/Temporaire.h, constructed from the global (niveauxCreation, lectureExpressions, servicesProgramme.arret) and the new value. So here I include that header and write Temporaire echange(modeEchange, true), which names the global modeEchange directly.

The behaviour must stay the same. Exchange mode is on for the whole RemplacerDansLesValeurs call and restored on every exit, including when an exception unwinds. Once no caller uses ModeEchangeTemporaire, it can probably be deleted, but I still need to check for any remaining uses. A test should pin down that modeEchange has its previous value after Executer returns or throws.